The toolbar test checks the greyed-out icon on the batch job button, assuming that button is always disabled. Batch jobs are meant to become usable, so the check will break. It should use a button that is disabled because of the document's actual state, so disabled-icon rendering stays covered.

Right now the test grabs the action for ID_BATCH_JOB. It expects the action to be disabled and its Disabled pixmap at 16×15 to differ from the Normal one. That only holds while batch jobs have no handler. Once the command is wired up, which is probably what the other work does, the action enables and the first QVERIFY fails. The point of the check is the disabled picture, not batch jobs. So I want a button whose disabled state comes from a real update rule, not from a missing command.

ID_JPEG_OPTION fits. JPEG options make no sense when the output is TIFF. I set the output format on run.Doc() to OutputFormat::Tiff16 and then call ProcessEvents(50), so the UI update pass can disable the action before I read it. I still need to confirm that the update handler for that ID really disables it for Tiff16. The test should pin down two things: the action is disabled, and its Disabled and Normal images differ. The scale loop that follows stays as it is.